The main window's menu bar has File and View menus but no Edit menu. Users of the web page's text fields therefore see no Undo, Redo, Cut, Copy, Paste or Select All commands, and cannot reach them with the mouse. Add an Edit menu between File and View with those six commands, grouped sensibly and showing the usual Ctrl shortcuts. Each command should act on the page's focused field. It should be enabled only while the shown screen can edit. The shortcuts must keep working in the app's other windows' text fields as before.

Today setMenuBar builds a File menu from reload, downloads and quit sections, then a View menu whose zoom items point at window actions named by constants on Q7ZMainWindow. The menu bar is assembled and set after both are built. There is nothing for editing, even though the web view can run WebKit's editing commands. The window already enables the zoom actions per screen through updateScreenActions. So the new work is mostly a matter of extending existing patterns.

I put the edit commands on the window as a table, kEditActions, pairing action names with a Q7ZViewController::Edit value, in menu order. The window registers one action per entry and enables it through respondsToEditing. The web view controller maps the enum to WEBKIT_EDITING_COMMAND_* in the same order. On the app side, a static editMenu() walks that same table by index. It pairs each entry with a localized label and an accel string, and starts a new section at index 0, 2 and 5. That gives undo/redo, then cut/copy/paste, then select all. Building "win." plus the table's name keeps the menu and the actions from drifting apart. I also move the menu bar's creation before the View menu, so that Edit can sit between File and View.

The key decision is how the shortcuts work. I set the "accel" attribute on each menu item so the keys are displayed, but I don't call set_accels_for_action. A real binding would be application-wide and would steal Ctrl+C and the rest from text fields in the other windows, such as the downloads window. The page already handles these keys itself when it has focus, so the menu only needs to show them. The labels table and the window's table must both have six entries in the same order. If one ever changes, the indexing in editMenu must be checked again.

A test should drive the window actions against a focused textarea holding "see you". After select then cut, the field is empty. After undo, the text is back. After selectAll, copy and paste, it is unchanged. Then with the caret at 3, paste should give "seesee you you". That proves each action but redo reaches the page.